When a grid uses the multi-line row panel layout, the row detail panel's expand button cannot be used. It is not drawn in the first visible panel cell. A click where it should sit is not recognised either, so the detail panel cannot be opened or closed from a row. Pressing a row's button should move to that record and toggle the panel. This must respect right-to-left grids and the show and hide events.

Today DetailButtonAtPoint takes the grid cell under the point and passes X relative to the cell's left edge, along with the whole cell width, to DetailButtonInCell. That only works when each column is its own grid cell. With FRowPanel active, one grid cell holds a laid-out panel of column rectangles, so the offset and width refer to the wrong area. When the row panel is active, I find the panel column under the point with PanelColumnUnder and look up its rectangle in FRowPanelRects. I then put X into panel coordinates by adding LeftColOffset, mirroring against FRowPanelWidth when UseRightToLeftAlignment is set, and subtracting IndentedLeft. I pass that column and the indented width less the indent, so the hit area lines up with where painting places the button. A missing column, or an index beyond the rect list, returns false.

Painting must reserve the detail area in the first visible column. PanelCellPress must move to the record and then toggle Shown instead of starting an edit. PressDataCell needs the same handling for plain grids. Tests should cover toggling on the first visible column, and that presses beside the button or in other columns only move. They should also check that a refused hide or show leaves the panel as it was.